Every curve that holds any keys costs a heap-allocated block table plus at least one full 1024-byte block of 42 keys, even when it holds only a few keys. Most curves in a file are like that: the object-heavy yardstick file has 120 000 curves of about ten keys each, so an import spends much of its curve memory on empty slots and tiny tables. A curve with fewer than 42 keys should take memory close to what its keys need, especially when a file read announces its key count in advance. Growing a curve key by key must stay cheap, and larger curves should behave as they do now.

Today `TableEntriesFor` rounds any nonzero count up to whole table steps, so `GrowTable` callocs a table of at least `kBlocksPerTableStep` pointers, and `GrowBlocks` takes whole blocks from `KeyBlockAllocator::TakeBlock`, which always hands out `kBlockBytes`. `ReserveKeys` can't express "exactly ten keys", and the allocator has no idea how large a block is. A ten-key curve therefore holds a separate table allocation and a full block of 42 slots.

I'll attack both costs. First, a curve that fits in one block keeps its single table entry inline in the object, in a `firstEntry_` member, with `table_` pointing at it. That way no table allocation exists. `TableEntriesFor` returns 1 for 1 to `kKeysPerBlock` keys. `GrowTable` switches to the inline entry when asked for one entry. A new `FreeTable` frees only a table that isn't the inline one, and `ClearKeys` and `GrowTable` go through it. Second, the first block may be short. `firstBlockKeys_` records how many keys it holds, and `KeysInBlocks` reports that count when `lastBlock_` is 0. `BytesForKeys` and `BlockBytes` give a block's real byte size.

The key question is when to make a short block. A reservation knows its final size, but key-by-key growth does not. If every append made an exact block, each append would copy all the keys. So `GrowBlocks` takes an `exact` flag. `ReserveKeys` and `CopyKeysFrom` pass true. `GrowForOneMore`, `ExtendWithDefaultKeys` and `InsertSharedRun` pass false, so a short block is replaced by a whole one exactly once. A missing or short first block is always handled first through `ResizeFirstBlock`, which copies `count_` keys over when a block already exists. In `GrowForOneMore`, doubling must not push a one-block curve off the inline entry, so it doubles only when more than one entry is needed.

The allocator has to change alongside this. `TakeBlock` takes a byte count and callocs short blocks directly. `GiveBack` takes the size and frees short blocks instead of putting them on the spare list, because the spare list must only hold full blocks. `FreeBlocksFrom` passes `BlockBytes` and resets `firstBlockKeys_` once no block is left. `TrimStorage` shrinks a lone first block to `count_` when it is oversized, and moves a one-entry table back to the inline entry. If a smaller block can't be had, the larger one stays. `StorageConsistent` should check the invariants: one entry if and only if the table is inline, only a lone first block may be short, and `firstBlockKeys_` is 0 when there are no blocks. I'll expose `KeyRoom()` so tests and callers can see how many keys the blocks hold, as distinct from `Capacity()`, which stays 42 for the inline entry. The header comment should describe this layout.

Edge cases need care. If `GrowTable` grows from the inline entry, the memcpy must read `firstEntry_` before `FreeTable` clears it; it does, since the copy comes first. A count of 0 needs no table entries and `FreeTable` runs. Reserving more than 42 keys when a short first block already exists has to reach a whole block before any further blocks follow. Failure paths must leave the old block and table intact.

Tests should cover several paths. Reserving 10 gives `KeyRoom` 10 and `Capacity` 42. An eleventh appended key gives `KeyRoom` 42. Growing past 42 moves to a heap table, and trimming back below 42 returns to the inline entry with a short block. Clearing after each step should free everything, and `StorageConsistent` should hold throughout. The yardstick benchmark gains a per-curve mode that reports the heap each kept curve holds, so the saving shows there.